The GUI test fixtures repeat the same plumbing everywhere. Each test reaches through `controller.Document()` and `controller.Windows()`, closes the display's frame through `controller.Windows().FrameOf(...)`, and defines its own `UndoText`. The Edit menu tests also keep a free-standing `CliOutput` helper that only one test uses and that reads files its own way. The result is long and noisy, and the fixtures drift apart. I want the Edit menu tests to read as plainly as the other window tests, using the shared test program's conveniences, with no change to what any test checks.

Today the `EditMenu` fixture derives from `test::Program` but still goes through `controller` for almost everything. `CodeText` and `ExpectViewsShowTheState` read `controller.Document()`. The window title check, the Force Orbit dialog lookups, the Quick Tips focus step and the `RefreshAll` before copying the picture all go through `controller.Windows()`. Closing the Orbital Display uses `controller.Windows().FrameOf(controller.Windows().OrbitalDisplay())`, which is hard to read. The sector window and views tests are being moved onto short `Document()`, `Windows()` and `Frame(...)` forms of the test program, so this file should follow and the fixtures stay alike.

Most of the work is mechanical: every `controller.Document()` becomes `Document()`, every `controller.Windows()` becomes `Windows()`, and the frame lookup becomes `Frame(Windows().OrbitalDisplay())`. These should be plain forwards to the same controller objects. I still need to confirm in the test program that `Frame` returns the same `QMdiSubWindow` that `FrameOf` does, because the copy-picture test closes it and expects the display to still be drawable afterwards. I would not wrap the individual reads in more fixture helpers. That would only hide which object a test touches, and the views tests already use the short forms inline.

`UndoText` is defined the same way in both this fixture and the sector window fixture, reading the text of `mnuEditUndo`. The sector fixture is dropping its copy. I drop this one too, so a single version probably lives in the shared program, and tests that check the Undo label keep calling it by the same name. If no such shared member exists, the compiler will say so, and that is where it belongs.

`CliOutput` is a free function called from only one place: the `cli` lambda in the export test. It builds a shell command that changes into the folder, runs `KELVANE_CLI_PATH` with the arguments and `-o output`, and on success reads `folder + "/" + output` with `test::ReadBytes`. That read duplicates the test's own `file` lambda, which the export path already uses to read what it wrote. I fold the body into `cli`, keep its comment, and read the output through `file(output)`. This way both sides of the comparison are read the same way, which matters for a test whose whole claim is byte equality. The failure branch keeps returning "kelvane-cli failed: " plus the shell output. A failed run then shows up as a readable mismatch, not an empty string. I have to check that `file` resolves names against `own.path()` as `CliOutput` did, since the shell `cd`s there.

Edge cases are few, because behaviour should not move. The command string must still quote nothing new and still use `own.path()`. The PDF comparison further down, which strips the creation moment, is untouched. `ExpectViewsShowTheState` must still compare the name box, every orbit's label, the background colour, the shown code and the Orbital Display title against the same `AppState`.

No new test is needed. The existing ones are the specification here. The undo/redo walk through every kind of step, the Force Orbit dialog surviving an undo, the name box burst behaviour, copy-picture after closing the frame, and export matching kelvane-cli byte for byte must all pass unchanged. If any of them moves, one of the short forms is not the plain forward I assume it is.